A map cut from a level picture is stored two different ways today. The import dialog lists its tileset picture by a whole absolute path, so the saved map keeps pointing at that spot even after it is moved. The import-image command writes its own project file and fills a stale tile-attributes file beside it with zeros. Both should give the same result: the map names its tileset from its own folder wherever it ends up, and the command writes the map exactly as a normal save would, tileset picture included, leaving no stale attributes behind.

Right now `WriteLevelMapFiles` takes a bare `MapGrid` and a `TileAttributeTable` and builds the output itself. It works out one listed tileset path with `TilesetPathForProject`, serialises the project with `WriteProjectBytes`, and adds the attributes file when any attribute is set or `FileExists` finds one already there. It then hands everything to `WriteFilesAtomic`. The dialog does its own thing: it makes the tileset path absolute, on the grounds that an unsaved map has no folder, and puts that into `Document::Tilesets`. So there are two encodings of the same import, and neither one goes through the path a normal save takes.

The fix is to let the import produce a real `Document`, one that names its tileset relative to a folder it carries. I'm adding a `LevelDocument(cut, tilesetPath)` beside `CutLevelPicture`. It sets `MapData` from the cut, lists the tileset by its file name, and sets `ProjectFolder` to the picture's parent folder. That is already enough for the dialog: a relative listing with a known folder, which a later save can rebase. For the command, I'm replacing `WriteLevelMapFiles` with `WriteLevelMap(mapPath, document, tilesetPath, tileset, inputs)`, which delegates to `WriteDocument` and passes the encoded picture in as an extra `FileContent`. The map, its attributes handling and the picture then stay one atomic group. I could have kept the hand-built group and only fixed the listed path, but then the attributes rule and the project format would still be copied in two places.

The guards stay, reworded for a map. None of the map, the tileset, or `TileAttributesPath(mapPath)` may be one of `inputs`. The map and the tileset may not be the same file, whether `Absolute` says so or `CheckNotAnInput` does, and the message now says "the map and its tileset picture must be two files". The listed-path check has to look at what the map will actually contain. So I run each entry through `RebaseTilesetPaths(document.Tilesets, document.ProjectFolder, FolderOf(mapPath))` and call `CheckTilesetPath` on it, keeping the shortened path in the error. I'd like `WriteDocument` to carry that check itself, but it probably doesn't refuse before writing, so I keep it here.

I'm also turning `EncodeTileset` into a function that returns `Result<Bytes>` instead of filling an out-parameter. Both callers then just return the failed result as a `Status`, and `WriteTilesetPicture` writes `png.value()`. The `ByteSpan` helper and the includes for project files, TMX import and file groups go away. In their place I need the tile-attributes header for `TileAttributesPath` and the document-writing header. In the header, the map-grid and attributes includes give way to the document model.

Other places need to follow. The command runner builds `LevelDocument(level, files.tileset)` and calls `WriteLevelMap`. The dialog checks `ListedName(tileset)` rather than the absolute path and assigns the `LevelDocument` into the state. I should confirm that `ListedName` gives the same listing `LevelDocument` produces.

The tests should pin the new behaviour. After an import in the dialog, `Tilesets` should be just "tiles.png" and `ProjectFolder` should be the temporary folder. For the command, the stale attributes file should be gone rather than rewritten with zeros. That follows from whatever `WriteDocument` does with an empty table, which I should confirm, and the command test's comment needs rewording to match. The render round-trip has to keep drawing the picture again, which shows the relative listing resolves from the map's folder.